The assembler spends much of each pass on per-line overhead. Every source line goes through a reader call that the compiler cannot inline. Every statement split also appears to re-size and re-fill its upper-cased copy of the line. Both costs repeat for every line of every pass, so large sources assemble more slowly than they should. I want reading and splitting to cost less per line, with exactly the same results: the same lines, line numbers and pieces for long lines, and the same field text and upper-cased view.

Today `SourceReader::next(std::string_view&)` is defined out of line in the source file. Its common path handles a short line of the input file when no COPY file is open and no piece of a long line is pending. That path finds the newline with `memchr`, drops a trailing '\r', checks the length against `kMaxLine`, advances `input_.pos` and bumps the counters. Everything else already goes to `nextOtherLine`, which is marked noinline so the common path stays small. A pass asks for every line, so I am moving that body unchanged into the header. It needs `<cstring>` for `memchr`. I also add `inputSize()`, which probably lets callers size things from the input length.

`Fields::upperText()` returns `text_` whole, so `text_` has to hold exactly the current line. I want the split to write only the field characters into storage that keeps its size from line to line; the split now raises characters as it scans them. So I add `size_` as the current line's length, and `upperText()` returns `text_` cut to `size_`. The catch is that a short line following a long one leaves stale characters past `size_`, and nothing may read past it. The split code that is a friend of `Fields` must set `size_` on every line, and `operator=` has to carry `size_` along with `text_`. Both still need a look.

Tests should cover these cases. A CRLF line and a last line without a newline come back with the right content. A line of exactly `kMaxLine` characters stays whole, and one longer still comes in pieces. Line numbers keep counting across COPY files. A short statement split after a long one gives an `upperText()` of the short line's length with the right case, and a copied `Fields` gives the same view.